In the candidate export window, a keyboard user who Tabs into the records grid cannot get out again. Once the grid has cells, Tab moves from cell to cell and never reaches the command buttons. Tab should leave the grid and go on to the next control, and the arrow keys should still move between cells. The keyboard test walks each dialog by Tab, and it should catch a control that traps focus like this.

The walkWithTab helper in the keyboard test presses Tab up to 300 times. It stops when focus comes back to the starting widget. If a control keeps Tab for itself, focus stays on the same widget, and the loop records that widget's name over and over until the limit. The failure that follows is a list of repeated names, which does not say what went wrong. I want the walk to notice when Tab leaves focus where it was and record a clear marker naming that widget. I also take the focused widget once per step, so the name recorded and the widget that receives the key are the same.

The "export" row currently builds TfrmExpCandidati with an empty archive. An empty grid has no cells to walk, so the trap never shows. I add a member, "Rossi Mario", to MemberArchive before the window is built. Then grdRecords has a row, and Tab key navigation inside it can actually catch focus. I should check whether that added member leaks into later rows or other tests, since the archive probably persists between rows.

The fix in the window is to turn off Tab key navigation on grdRecords. Then Tab goes on to the commands below the grid, and the arrow keys still move from cell to cell. Adding an event filter is the alternative, but it adds more code for the same result. With the fix in place, the test should show a walk that passes through the grid once and returns to the start, with no "(Tab stays in …)" entry.